The colour grid test checks that marks follow keys, but it never checks how the marks are drawn. I want it to confirm that one cell shows "FB" when it holds both the foreground and background marks, "F" alone when background is disabled, and no letter when both marks are disabled.

The existing test drives the grid with key clicks and checks Selection(). It never looks at what is painted, so a regression in how the foreground and background letters are drawn would go unnoticed. The test already has an inked helper that takes a cell index and a colour, probably counting pixels of that colour in the cell. I will put both marks on cell 2 with setForegroundIndex and setBackgroundIndex. Green (0, 128, 0) gets purple letters, so I count 0xFF00FF pixels.

I compare counts rather than exact images, because font rendering varies. With both marks enabled the count must clearly exceed the count with background disabled, by more than 3. The "F"-only count must itself exceed 3. With foreground also disabled, the count must be exactly 0. No production code needs to change for this. I only extend the test.